The squeeze into a frame band has a fast path that writes four rows of four columns at a time. Today that path exists only where SSE2 is available. On other targets, ARM for instance, every pixel goes through the slow per-pixel loop, which takes about twice as long. I want the same block-wise copy to run on every target the project builds for, with no per-architecture branches to maintain. The output must stay pixel for pixel what it is now. That includes bands narrower than four, bands not a multiple of four, and leftover rows. A test should guard this.

In SqueezeLevels::squeezeInto, each group of up to four frame rows gets the pointers in to[r]. For each band column x, the code reads the column's four rows from the level at from + cell[x] and scatters them across those rows. When count is 4 and SSE2 is present, it takes four columns at once. It does four unaligned 128-bit loads, a transpose built from 32-bit and 64-bit unpacks, and four unaligned stores. After that the scalar loop handles whatever remains. Without __SSE2__ the whole block compiles away, so non-x86 builds only ever run the scalar loop.

I could add a NEON branch next to the SSE2 one. That would mean a second hand-written transpose and a second set of preprocessor conditions, and each one would be tested only on its own hardware. A better fit is GCC's and Clang's generic vector extension. A four-lane QRgb vector declared with vector_size, plus __builtin_shufflevector, expresses the same transpose once, and each backend lowers it to its own shuffles. The file already leans on the compiler for code like this, so relying on the vector attribute is reasonable. MSVC would not accept it, though. Whether MSVC builds matter needs a look at the build setup.

The transpose itself maps onto shuffle indices directly. Interleaving the low halves of c0 and c1 uses indices 0,4,1,5, and the high halves use 2,6,3,7. Combining the resulting pairs with 0,1,4,5 and 2,3,6,7 gives rows 0 through 3 in order. That mirrors unpacklo/hi_epi32 followed by unpacklo/hi_epi64.

Loads and stores go through std::memcpy into and out of the vector type. This keeps them unaligned and avoids aliasing trouble, and compilers turn it into single vector moves. It means adding <cstring>, and <emmintrin.h> together with its guard goes away. The loop condition x + 4 <= band and the count == 4 gate stay as they are. Narrow bands and a trailing group of fewer than four rows still fall to the scalar loop, which keeps the remainder correct. Each load reads four consecutive QRgb starting at cell[x]. That relies on a level storing a column's four rows contiguously, which the existing SSE2 code already assumed. Nothing changes there.

There is no squeezeInto test yet, and this path should get one. I will use a numbered picture whose red channel encodes the column and whose green channel encodes the row, so every output pixel shows where it came from. With six rows, the first four go through the block path and the last two through the scalar path. The cases need bands of 8, 5, 4, 3, 2, 1 and 0 on an eight-wide picture. They should cover the full width, centre-column selection, the rounded-down averages of coarser levels, and no band at all. Two cases on a seven-wide picture check that the odd last column carries over to the next level.

The frame is first filled with a marker colour. The test then checks that columns at or beyond the band stay untouched, and that every pixel inside the band has the expected red for its column and green equal to 16 times its row. A transposition mistake would show up at once as a wrong green or red value.